The float128 type should promise two things and have them checked at compile time. Construction from double and from integers should work in constant expressions. The arithmetic, comparisons, the math functions such as exp, and the conversion to double should be noexcept. Callers rely on both promises: constexpr tables and noexcept-sensitive generic code. Today nothing pins them down, so a regression would go unnoticed.

The float128 arithmetic operators currently carry no noexcept. They are plain const member functions that call the quadrel_add, quadrel_sub, quadrel_mul and quadrel_div routines. The same is true for complex128. I am marking the operators and compound assignments noexcept in both classes. Nothing enforces this yet, so a later edit could drop it silently. The test file already has a namespace of static_asserts about conversions, and that is the natural place for the checks. I will add noexcept checks on +, <, duon::exp and the double conversion. Whether < and exp are really declared noexcept still needs a look before I assert it.

For constexpr construction, I define a third (1.0/3.0) and INT64_MAX as constexpr constants. The double case should land in data[0] unchanged. INT64_MAX is not a double, so it should split as 2^63 plus a trailing -1. Clang does not read vector lanes in constant expressions, so I guard the lane checks with !defined(__clang__). Defining the constants still proves constexpr construction on every compiler.